When a report runs, it saves a snapshot of itself and returns to it afterwards. Every picture is written into that snapshot in full, whether the snapshot sits in memory or in a temporary file. A report holding a large photo or drawing therefore carries a second copy of each picture's bytes for the whole run, and reading the snapshot back builds the pictures again from those bytes. Restoring should bring each picture back exactly as it was: the same bytes and the same digest, and no extra copy held during the run. This matters for memory and prepare time with large pictures.

Today the picture property's writer serialises a non-empty picture as one binary value. That value is a byte with the length of the kind, then the kind in Latin-1, then the data, with room reserved for an omitted-bytes mark. The reader clears the picture on empty bytes. Otherwise it takes the first byte as the kind length, raises an invalid-value error if that overruns, and calls SetData with the rest. The run's snapshot goes through this same path, so every picture is copied into the stream and parsed back out as fresh bytes. The copy the report held before the run is not the one it ends up with.

The snapshot is written and read by the same process, so the real bytes never need to leave memory. My plan is a small stash object. While it is active on a thread, the writer puts a short reference in place of the picture, and the reader turns that reference back into the picture the stash kept. I make it thread-local and scoped: an InUse guard sets the current stash and restores the previous one when it ends. That way nothing in the serializer's signatures changes, and nested or unrelated writes on other threads are unaffected. The alternative is threading a context through the property writer and reader, which touches far more code for one caller.

A reference needs to be unmistakable. A real picture is never empty when written, so its kind length byte is never zero. I start a reference with a zero byte, then a 16-byte key drawn from the system random generator when the stash is made, then a 4-byte little-endian entry index. Restore accepts only bytes of exactly that length, with the leading zero and this stash's key, and an index within range. Anything else returns false and falls through to the normal parse. This matters because the stash may be active while a template is loaded from a file, and that file's bytes must be read as an ordinary picture.

Keep stores an entry by Assign-ing the picture, which shares its bytes rather than copying them. Pictures that already share the same buffer share one entry: the same kind, the same omitted bytes, the same size and the same data pointer. A linear search is fine here. Reports carry few pictures, and comparing pointers avoids hashing megabytes. Because Restore also uses Assign, a picture a script changed during the run comes back with its original buffer and the digest that goes with it. A picture the script cleared comes back filled again.

Elsewhere, the header declares the class and its InUse guard. The run code that writes and reads the snapshot has to create a stash and hold an InUse across both the save and the restore, in the memory case and the file-cache case alike. That part still needs a careful look so the guard spans exactly those two steps. The picture benchmark is adjusted so that a separate child process writes its report, which keeps the parent's memory out of the children's peak figures.

A test should run the same report with the snapshot in memory and again in a temporary file. The report should include two views holding one photo, a drawing of another kind and an empty picture. The script changes the data of some pictures, and the kind of one, and clears another during the run. Afterwards each picture should hold the very bytes it held before, with the same MD5 digest, and the empty one should stay empty.